The save panel test checks only the buttons for Turkish, not the whole panel. The "Where to save?" message line can still show in English, and so can the file list's size column ("3 bytes"). A Turkish user would see mixed-language text. The test should confirm that the message line and the file sizes are Turkish too.

Today the save panel test in SavePanelTest.SpeaksTurkishToTheEndOfAReplacement finds the dialog's button box and checks that the buttons read "&Kaydet" and "İptal". Nothing checks the rest of the dialog. An untranslated message label, or a file list whose size column falls back to English, would slip through. The open panel test is gaining the same size-column check, so the save panel should match it.

I will read the "messageLabel" text with the existing labelText helper and expect "Nereye kaydedilsin?". Then I will find the QListView named "listView". Its model fills in asynchronously, so I will pump events with runEventsUntil from platform/event_wait.h until the root has exactly one row, with a two-minute limit. That avoids a race against the file system watcher. Once the row is there, column 1 should read "3 bayt". This pins down the translation of the model's size text, and it assumes the test's folder holds a single three-byte file, which I should confirm against the setup. The include for event_wait.h has to be added.